Undo snapshots of big scenes cost too much for small edits. Records that did not change are already shared between snapshots, but each snapshot still keeps a full list of references, one per entity. A step that changes one entity in a 10,000-entity scene stores a fresh 10,000-entry list. Memory and capture work therefore grow with scene size, not with the size of the edit. The goal is for a small change to add memory in proportion to what changed. Iteration, indexing and the history's byte count must behave exactly as they do now.

Today SnapshotEntities holds a flat std::vector<BlockPtr>. Each block is an immutable, reference-counted entity record. Capture reuses a block when the entity's value is unchanged, so the records themselves are deduplicated. The vector of pointers is not. Every snapshot owns a vector whose length is the entity count, and SnapshotAccess::OwnBytes charges its capacity to every undo entry. On a large scene that per-entry list outweighs the one or two records a typical inspector edit produces.

I plan to add a level of sharing above the blocks. The entity list becomes a vector of shared, immutable chunks, each holding a fixed std::array of kChunkSize (64) block pointers and a count. A chunk whose slots all match the previous snapshot is reused as a whole. A one-entity edit then costs one new chunk plus one new record, and the per-snapshot vector shrinks by a factor of the chunk size. A persistent tree would share more but makes indexing and restore more complicated. A fixed two-level layout keeps operator[] at one division and one modulo, which is enough here. size_ is stored separately because the last chunk may be partly full.

The iterator can no longer wrap a vector iterator. It becomes an owner pointer plus an index that goes through operator[]. Its equality compares both the index and the owner. front() and back() use indexing. A property to keep is the one the header comment promises: an entity's address is its block's address, so two snapshots sharing a record return the same reference. Chunking preserves that because the chunk holds the same BlockPtr. Empty snapshots still work: size_ is 0 and there are no chunks, so begin equals end.

Accounting is the delicate part. Today the history takes a hold on each block, and a block adds its bytes on its first hold and frees them on its last. With chunks I want holds at two levels. A chunk's historyHolds counts entries. A record's holds count held chunks. A chunk shared by a new entry therefore costs nothing, and we don't descend into it. The old ForEachBlock callback of (holds, bytes) cannot express "stop descending", so I am moving SnapshotAccess out of the header into the implementation file. It gets a Walk whose visitor returns whether to go into a chunk. The header then exposes plain functions: SnapshotOwnBytes, HoldSnapshotBlocks, ReleaseSnapshotBlocks and DistinctSnapshotBytes. The undo history calls the hold and release functions instead of touching counters itself. Chunk bytes count as sizeof(Chunk) plus the block overhead. Capture and restore, which build and read the private lists, probably need updating to fill chunks and compare them slot by slot. Those need a careful look for partial last chunks and for entity-count changes in either direction.

The existing test checked each block's hold counter against the number of entries referencing it. That invariant no longer holds at the record level, since records are held by chunks. I am replacing it with a from-scratch recount: each entry's own bytes plus DistinctSnapshotBytes over all held snapshots, compared with UndoHistoryBytes. That still catches leaks and double counting without relying on the internal hold layout.

Tests should cover a few cases. After one edit in a scene larger than several chunks, the new snapshot should share every other chunk with its predecessor and entity addresses should stay identical. Iteration and indexing must cross chunk boundaries correctly, including a final partial chunk and scenes of exactly 64 and 65 entities. Accounting must stay consistent through push, undo, redo and eviction, and must return to zero once the history is cleared.